The serial delivery tests open the delivery window by copying each knowledge item's Point into PointWork by hand, and one fixture also resets the episode-sent counter itself. These copies can drift from the real window-opening behaviour. The tests should open delivery the same way the game does.

In this test, a loop inside the loop over episodes past two hundred stands in for the delivery window being opened. It copies Point into PointWork for every KnowledgeItem up to TiItemCount.Index() and then calls DeliverSerialEpisode. The Deliver helper in the serial test fixture does the same copy, also clears SerialEpisodeSent, and sets the delivery form's Mode to a bare 1. Each copy encodes its own guess of what opening the window resets. If the real opening step ever resets more state, or different state, these tests would keep passing against a setup the game never produces.

I want a single shared call, declared in production/delivery.h, that performs the window-opening steps. Both tests should call it in place of their loops, so the header has to be included in both files. The fixture should also use a named serial mode constant. I still need to confirm that the shared opening step clears SerialEpisodeSent, because the fixture relied on doing that itself. The test should still pin down that EditorEvent[0].Code becomes 5 only at episode 210.